When a reading could not be taken, the JSON payload for a measurement still reports numeric `brut` and `valeur` values. Consumers cannot tell these from real readings. Failed reads should show up explicitly in the output, so downstream tools do not treat them as genuine data.

Today `chargeMesure` always writes `brut` and `valeur` through `nombre`, whatever state the `Mesure` is in. For a sample where nothing was read, the fields hold whatever defaults or stale numbers the struct carries, and they are serialised as if they were measured. The `Mesure` needs a flag saying whether the read succeeded, which I'm calling `lu`. Wherever measurements are built, probably the acquisition code, that flag has to be set. I still need to check those sites and make sure it defaults to false.

I'd rather emit JSON `null` for both values than leave the keys out. The keys stay, so readers that expect them still parse, and `null` clearly means "no value" where a sentinel number like 0 or NaN would be ambiguous. I also add `"lu":false` only in the failure case, so successful records keep their present shape. `n`, `t_ms`, `t` and `unite` are still written as before. A test should check that an unread measurement produces `"brut":null,"valeur":null,"lu":false` and that a read one is unchanged.